Starting the program today skips much of what a real start must do. A first run gets no welcome or setup screens, and no version is recorded. An upgrade is not noticed. The system check and the system path update never happen. A second start by the same user in the same session runs alongside the first and competes for the host carriers' TCP port. Windows have no common icon, and the main window is not placed. The start should do all of this, and a start that is abandoned or refused should end quietly without saving anything.

At the moment `main` does the whole start by hand. It calls `fc_Charger_configuration`, fills `g_Version_Windows`, `g_UserName`, `g_SessionName` and `g_ProcessId` from `systeminfo`, and looks up the local drives. It builds a `ClaScript` that it owns through a local `unique_ptr`. It then forces the file log on and writes a long block of start lines to "Brivalin.log". After that it loads the recent documents and builds `frmMain`. Nothing in this path checks the system, handles a first run, notices an upgrade or updates the system path. Nothing stops a second instance either.

I want all of the initialisation in one function in a new start module, `fa_App_Initialiser`. It reads the settings and recent documents, records the program folder, resets the run-time state, checks the Windows version, and runs either the first-run step or the upgrade step before recording the version. It ends by updating the path. It returns false when the start is abandoned. `main` then only needs `if (!fa_App_Initialiser()) return 0;`. I am not leaving the steps inline in `main`, as the present code might suggest, because the reset and the version check need shared helpers and their own state. One of these is the script evaluator, which the reset recreates. Keeping that state in the module keeps `main` readable and lets the steps be tested without a `main`.

The start log block moves into `fa_App_Journal_demarrage`, which returns the log path. `main` still prints "Journal : %s" to stderr when that path is non-empty. The reset in the new module clears `g_UserName`, `g_SessionName` and `g_ProcessId`, so something later has to fill them again, probably the start-log function. I need to check that before trusting the "Utilisateur" line. Ownership of the script also moves. The module keeps it in a namespace-level `unique_ptr`, so `main` stops nulling `g_Script` on exit. The script now outlives `main` until static destruction, and I should look at whether anything touches `g_Script` during teardown.

Second-instance refusal goes right after initialisation. It uses `previousinstance::acquire()`, and a refused start returns 0 silently. It has to come before `frmMain` is built, because the TCP carrier listens as soon as it is loaded and would otherwise take or collide on the port. I am less sure about putting it after initialisation, since a second start could then show first-run screens. In practice the first instance will already have recorded the version, so the first-run branch should not fire again.

The window icon is set on `QApplication` right after the organisation and application names. That way the first-run dialogs shown inside `fa_App_Initialiser` get it too. I use a standard style icon, which is why `QStyle` is included. After building `frmMain` I call `fa_Main_Placer()` before `fa_Main_Demarrer()`. I also leave a comment marking where the DDE carrier, the TCP carrier and the hidden preview window are loaded and registered with `fa_Main_Ajouter_porteur`. Several includes then become unused in this file and move to the new module.

Tests should pin down the following. The first-run branch runs only when `g_Racine_Documents` equals the default folder and `g_Version` is 0. An upgrade runs when the stored version is lower, or equal with a lower revision, and both paths record the version. A store that cannot be written does not stop the start. `fa_App_Initialiser` returning false ends the program with code 0, though "Emplacement" may already have been saved. A second `acquire` in the same user and session fails.